Resolving a cluster member's name can block for as long as the resolver takes, and a cancelled request still waits for it. Names are looked up one after another, so a long member list holds things up further. Each failure also writes an error line with no rate limit. There is a second gap: when a pool's addresses are refreshed, a name that now points outside the networks allowed by membernetworks is still taken. Wanted: lookups that end by a fixed wait or on cancellation, can run side by side, and log failures within a limit, and refreshes that hold to the allowed networks.

Today resolveServer parses "host:port", copies the host into a buffer and calls req->resolve directly. That call has no deadline and does not look at the record's cancellation. It returns at most QN_MAX_ADDRESSES addresses, or logs kUnresolved through req->logAt every time a lookup fails. refreshPoolAddresses checks each new address only with unfitMemberAddress, which covers unspecified, multicast, link-local and broadcast addresses. It never looks at proxy->allowedNetworks. As a result, a name that drifts outside the member networks gets into the pool on refresh, even though makePool is about to refuse such an address at creation.

I'm splitting resolution in two. lookUpServer parses the text and starts a lookup with qnLookupStart. It returns null if the text names no server or the record has no resolve slot. lookedUp then calls qnLookupFinish with an absolute untilMono and req->cancelled, and logs a failure through logLimited with a caller-supplied limit. With the split, a caller holding many names can start them all and then collect each one against a shared deadline, instead of paying for them one after another. resolveServer stays as the single-name form: start, then finish by qnMonoMillis() + QN_LOOKUP_WAIT_MS with no limit, so existing callers keep their signature. Per the header, a null limit means the failure line is not limited. Passing the deadline as an absolute time, not a per-call timeout, is what makes a shared wait work.

Some edge cases. A null lookup returns 0 without a log line. That now also covers a record with no resolve slot, which used to log kUnresolved with kNoReason; I accept that quieter result. The old std::min clamp goes away because qnLookupFinish is given QN_MAX_ADDRESSES as its capacity. I still need to check that it never reports more than that. For the refresh, I switch the fitness test to unfitMemberAt with the proxy's allowed networks. The reason text then also covers "outside the networks of membernetworks". With no networks set, it behaves as before, and a name that moved outside keeps its old addresses. The header comment also needs to say what the new calls are for.

Tests should cover several cases. A lookup that does not finish within QN_LOOKUP_WAIT_MS returns 0 and logs the server with the resolver's reason. A record cancelled mid-lookup returns early. Invalid text gives 0 with no log. With a limit, repeated failures are throttled. Two lookups started before either is finished both resolve. On refresh, an address outside allowedNetworks leaves the pool's addresses unchanged and logs kUnfitMove.